Some header declarations marked `[[nodiscard]]` have continuation lines that no longer line up with anything, such as `sendMessageTimeout`. They read as sloppy and clash with how the rest of the headers are laid out. Their layout should be tidied to match the project's formatting, with no change in behaviour.

Right now `sendMessageTimeout` is declared on two lines, and its second line is indented to a column that does not match the opening parenthesis. This is probably because `[[nodiscard]]` was put in front of an already wrapped declaration and nobody rewrapped it. `cupsServerAnswers` in another header has the same flaw, so this is a pattern and not a one-off. I will lay both out the way the formatter would. For `sendMessageTimeout`, the attribute and return type go on one line and the name and full parameter list on the next. That keeps the parameters together and avoids pushing them far to the right under a long prefix. For `cupsServerAnswers`, the parameters have defaults and are longer, so I align them one per line under the parenthesis.

The signature, attribute, default arguments and comments stay exactly as they are, so callers and behaviour are untouched. Other headers where the attribute was added the same way probably have the same misalignment and still need a look. No unit test applies. What should be pinned down is that the formatter reports nothing for these headers and the build still compiles unchanged.